The export pass card hard-codes its colours. Raw ARGB values, scattered `isDarkMode` checks and hand-built stylesheet strings for chips and labels all live inside the card, and the same values are copied into the notification card, the home page and the pass details dialog. A palette tweak or theme fix therefore has to be made in several places, and the copies drift apart. The export card should get its text colours, frame, body background and chip look from the shared theme and kit layer, so every card stays visually consistent. Its rendering should otherwise stay as it is.

Right now the export card makes its own theme decisions in many places. The `chip` helper builds a QLabel with an inline stylesheet: background, colour, a 9px radius, "2px 8px" padding and a bold 11px font in the family from `FontConstants::fontFamily()`. The `labelColor` and `valueColor` helpers branch on the global `isDarkMode` flag and pick between white or a translucent white and two navy shades. The constructor adds a 2px border in 0xFF3C5A78 only in dark mode. The body uses a flat input-background fill in dark mode and a light blue-to-cyan gradient in light mode. The header chips use file-local constants for the pass-number blue and the greens and blue-greys. The same navy 0xFF0A235A, the same 0xFF3C5A78 frame and the same green shades also appear in NotificationCard, HomePage and PassDetailsDialog. That duplication is the real problem: each widget owns its own copy of the palette.

My plan is to lean on the shared layer. Semantic colours become ThemeColors calls: `cardText`, `cardMutedText`, `passNumberChipColor`, `exportCardFrameColor`/`exportCardFrameWidth` and `exportBodyGradient`. Raw swatches come from the `Shade` constants. Stylesheet strings are built by `StyleSheet::text` and `StyleSheet::color`, and the pill label becomes a `Chip` widget. These names also fit the other cards, so NotificationCard can use the same frame width and PassDetailsDialog the same card text colours.

One alternative is to keep a local `isDarkMode` ternary and only move the hex literals into `Shade`. That would still leave the theme decision spread across widgets. Another is to keep the hand-written QLabel stylesheet for chips, but NotificationCard needs the same pill with different radius and padding. A single widget that takes a font style, a background, a radius and a padding covers both cards.

Edge cases. The frame is currently conditional on dark mode, so I'll guard `setBorder` with `exportCardFrameWidth() > 0`. Light mode then still gets no border, as long as that accessor returns 0 there. The body becomes unconditional: I unpack `exportBodyGradient()` into a from/to pair and always call `setGradient`. For dark mode I need to check that the theme returns two equal colours, probably the input background, so the look stays flat. The chip's foreground now comes in through `withColor` on the global font style sized 11. I still need to confirm that `Chip` makes the text bold, since the old stylesheet did. The caller still sets a Fixed size policy. The pass-number text stays white via `Shade::white`. The label and value stylesheets keep their 11px bold and normal weights, and the "Path" label keeps 10px bold.

Dropping `core/GlobalData.h` from this file works only if nothing else here still reads `isDarkMode`. Everything else has to land in the same change: ThemeColors needs the new accessors, `Shade` needs every swatch used here, and `StyleSheet` and `Chip` must exist in the kit. The sibling widgets move over at the same time so the duplicated constants really go away.

A test should pin rendered output across both themes. In dark mode the card should keep the 2px frame in the old frame colour, and in light mode it should have none. The body should show the blue-to-cyan gradient in light mode and a uniform fill in dark mode. Label and value colours should match the old navy and white values. The chips should keep their text, their order in `_chips`, their colours, the 9px radius and bold text.